The directory check used by the command-line front end always goes to the real system file system. It cannot be pointed at another file system, such as a test double. Commands should be able to resolve and check their directory arguments against whatever file system they are given, so this path can be tested without touching the real disk.

Today als_verzeichnis takes only the path. On POSIX it asks konv::system_dateisystem() for the entry of pfad plus "/." (or "." when the path already ends in '/'). On Windows it takes vollpfad and then the entry of that full path. Either way the global file system is baked in. The caller verzeichnis, and Fortschritt's size lookup in wiederhergestellt, also reach for system_dateisystem() directly. A caller holding a different Dateisystem cannot route the check through it.

I'll pass a konv::Dateisystem& as the first parameter instead of adding a second overload that defaults to the system one. That way every caller has to state which file system it means, and nothing quietly falls back to the global. The header only needs a forward declaration of konv::Dateisystem. Both platform implementations change the same way. Callers change with them: verzeichnis, verzeichnis_pfad, and whatever builds Fortschritt, and the command code probably still needs a look. A test should pin down three cases on a fake file system: a directory comes back ending in a separator, a plain file gives an empty result, and a missing path gives an empty result too.